In the main window, the folder name shown at the top of the photo panel ("Select Folder..." until a folder is chosen) is plain text. Clicking it does nothing. Only the small arrow button beside it opens the list of recent folders. Users expect the folder name itself to act as the way in, since it is the larger and more obvious target. Clicking the folder name should open the same recent-folders pop-up, in the same place, as the arrow button. Picking an entry should switch to that folder.

Right now `lblfolder` is a plain `QLabel`, created in `CreateRegions` and declared that way on `TfrmMain`. In `ConnectControls` only `btnRecentFolder`'s clicked signal is wired, to a lambda that calls `library_->lblfolderClick(btnRecentFolder)`. The handler already carries the label's name, but nothing on the label ever reaches it. A `QLabel` emits no click, so the fix is to make the label a `ClickLabel`. That needs the member type changed, the construction changed, and the `ClickLabel` header included where the window is built.

I connect `ClickLabel::clicked` to the same lambda the button uses, passing `btnRecentFolder` as the anchor rather than the label. This way the pop-up opens under the arrow in both cases, so the two entry points behave alike. I could have given the label its own handler or anchored the pop-up to the label, but reusing `lblfolderClick` keeps a single path for positioning, choosing an entry and closing.

The test drives both openers with a table. For each one it sets `navigation().RecentFolders` to a single folder. It queues a zero-delay timer that runs inside the pop-up's own event loop. That timer grabs `recentPopup()`, records the pop-up's position, stops `closeTimer()` so the pop-up cannot close itself mid-test, and clicks the first row. After the opener's click returns, the test checks three things. The pop-up sat at `btnRecentFolder->mapToGlobal(QPoint(1, height))`. The current folder is the one chosen. `recentPopup()` is null again. The two cases use different folders, so a switch that never happened would show up, and the button case returns to the original pictures folder.